The crontab text format cannot express the newer per-job timing settings. A job's overlap can only be skip, queue or allow, even though the library now has a replace policy that cancels a running execution and starts the new one. There is no way to write a catch-up window for missed fires, a random start delay (jitter), or whether that delay stays fixed. These settings are lost when jobs are written out as crontab text or edited through it. They also play no part in deciding whether two definitions are the same. Users need `overlap=replace`, `catch-up=`, `jitter=` and `fixed-jitter=yes|no` to round-trip.

The directive parser reads `#:` settings one key at a time. For overlap it matches the value against the first three entries of `policy_names` and rejects anything else with "overlap must be skip, queue or allow". Any unrecognised key falls into the else branch. That branch suggests a near match from a fixed list of nine keys, using `cron_edit_distance`. The writer in `cron_crontab_write` emits overlap only for policies from 0 up to but not including 3. `cron_job_def`, `cron_same_def` and `cron_jobs_digest` carry only the older fields. A job that has catch-up or jitter set therefore loses those values on every trip through the text form, and a change to them alone is not noticed as a change.

Elsewhere the library now has `CRONTAB_OVERLAP_REPLACE` = 3 and limits `CRONTAB_CATCH_UP_MAX_SEC` and `CRONTAB_JITTER_MAX_SEC`. `job_info` gains `catch_up_sec`, `jitter_sec` and `jitter_fixed`. This file simply needs to catch up with them. Adding "replace" as the fourth entry of `policy_names` keeps the index-by-constant convention. The loop bound and the writer's bound both become 4, and the error text lists replace.

For the new keys I reuse the existing `number` helper, with 0 as the minimum and the header constants as the maximum. It presumably accepts durations in the same way timeout and backoff do, so "catch-up=2h" works. The writer uses `cron_format_duration`, just as backoff does. The flag takes only "yes" or "no" and gives a specific error otherwise, rather than a loose boolean parse. That matches how I want the written form to look: the writer emits `fixed-jitter=yes` only when the flag is set, and omits every new key when its value is zero. A table that does not use these features therefore produces exactly the same text as before. The three keys also go into the suggestion list, so a typo like "jiter" gets a hint.

The digest needs the most care. Appending the three numbers to every job would change the digest of every existing table. Anything comparing a stored `# digest:` line would then see a spurious edit. So I append a tagged segment only when at least one of the three is non-zero, and put a comment there saying why. The "t" prefix keeps the segment from blending into the preceding semicolon-separated integers. The store writer handles its side the same way, writing the members only when set. `cron_same_def` simply compares all three fields.

Edge cases to consider. A fixed-jitter flag with zero jitter is still written and digested, because the condition is on any of the three. That is fine, since `cron_jobs_set_jitter` can store it that way. A policy value outside 0..3 still writes no overlap key. A maximum-length catch-up value must pass the `number` bound exactly. I should also check that `job_def` itself has `catch_up`, `jitter` and `jitter_fixed` members, and whatever applies a parsed def to the library probably needs to call `cron_jobs_set_catch_up` and `cron_jobs_set_jitter`. That code still needs a look.

Tests should cover several things. Parse and write must round-trip for `overlap=replace`, `catch-up`, `jitter` and `fixed-jitter`. A value one past each maximum must be rejected, and a bad fixed-jitter value must give its message. The digest of a table without the new settings must be byte-identical to its old value, and must differ once any of the three is set. `cron_same_def` must report a difference when only jitter changes. A misspelt key should suggest the new names.